Taking up the sent journal at start-up is not idempotent and can reorder the history. When a flush sent more records than the history can hold, and the lists were already written before the crash, the oldest records the history had lost come back to its top. And a record held near the history's end can be pushed out, so taking up the journal again changes the history once more. Taking up a journal should leave the history right, and a second take-up should change nothing.

Right now AddToHistory walks the records newest first and puts every one the history does not hold into a new list. It appends the old history after that list and cuts the result with CapList to kHistoryLimit. This goes wrong in two ways. First, if the records outnumber kHistoryLimit and the history already holds the newest of them, the older records it dropped look new and land on top, ahead of the newer ones. Second, putting anything on top pushes the tail out. If a record sits at the last place, it is lost, and the next take-up finds it missing and adds it again.

So I only count the newest records that fit, at most kHistoryLimit of them, and add only those. When trimming, I drop entries from the end that are not counted records, rather than cutting the tail blindly. Counted records number at most the limit, so there are always enough other entries to drop. The result stays within the limit while every counted record it held stays put, and a second pass finds them all held and returns false. The test should check four things. A history already holding the newest limit records stays unchanged and the call returns false. A history with one unrelated entry becomes exactly those records, newest first. A record at the last place survives a new one at the top. A repeat take-up returns false and leaves the history the same.